The add-by-id dialog on the programs pages depends on the home shell only to learn the installed view's pseudo-category key. That key belongs to the programs page, not the navigation shell. Programs code should not need to reach into the shell, especially now that the shell files are being regrouped into their own folder.

Right now AddManualDialog::add() includes the home shell header just to compare m_categoryKey against HomeShell::kInstalledKey. When there is no category, or the key is the installed one, the new app falls back to kGeneralCategoryId. The constant describes the "@installed" pseudo-category of AppsPage. AppsPage also includes the shell for it, which makes programs depend on the shell and risks a cycle. So I'm moving kInstalledKey onto AppsPage. HomeShell, the tests and this dialog will then refer to AppsPage::kInstalledKey.

In this dialog I'll swap the include for ui/programs/apps_page.h and qualify the comparison by its new owner. The value stays "@installed", so nothing changes at runtime and page identities like "apps-@installed" remain the same. The existing tests need the renamed qualifier, and the shell test also needs the ui/programs/apps_page.h include. The useful check is that adding an app from the installed view still puts it in the general category.